Several game windows each carry their own copy of a small anonymous-namespace helper that fetches the preferences database from the running application, returning null when there is none. The server-submit window is one of them. The copies are duplicated and can drift apart. The game should offer one shared way to reach the player preferences, and the submit window should use it like the others.

In this file an anonymous-namespace `Prefs()` asks `TGameApp::GetInstance()` for the app and returns its `GetPrefsDB()`, or null. `GetLuaServerSubmitSetupVars` uses it to read the stored anonymous name. `SubmitToServer` uses it to save that name when the player sends without an account. The options window has the same helper word for word. Rather than keep patching copies, I'm giving the game-app code one free function, `GameAppPrefsDB()`, declared beside `TGameApp`. It reads the app pointer directly and gives null before the app exists or after it is destroyed, matching the old helper. I'm deleting the local helper here and pointing both call sites at the shared function.

Behaviour in this file stays the same. When there is no app, the setup vars still produce an empty name, and the anonymous name simply isn't stored. Nothing besides the function name changes here. The options window needs the same swap. A test could confirm that an anonymous submit still saves the name for the current user, and that setup vars give an empty name when no app exists.